The disk-backup tests that need a real loop device run their setup as shell strings: they shell out for losetup, truncate, mkdir, mount and umount, and trim losetup's output by hand. The block-device tests already have their own loop-device and mount helpers, so the same job is done twice in two styles. When setup fails, the backup tests skip with a fixed guess at the cause rather than the tool's actual complaint. I want both suites to share one way of attaching loop devices and mounting them, with cleanup on exit and the real failure reason in skip messages.

Right now the disk-backup test file has its own `RunCommand` built on `popen`. It joins a shell string, sends stderr to /dev/null, and returns whether the exit status was zero, plus the standard output when asked for it. `WaitsWhileTheDeviceIsHeldElsewhere` checks `geteuid`, runs `losetup -f --show`, strips trailing newlines and spaces from the result, and keeps a local `Detach` struct that runs `losetup -d` on the way out. `RestoreNeverWritesAMountedDevice` chains truncate, mkfs.ext2, mkdir and losetup in one condition, then mounts read-only and uses a local `Unmount` struct. Any failure in that chain gives the same canned skip message, and the tool's actual complaint is gone because stderr was discarded.

The block-device tests already have private `LoopDevice` and `Mount` classes built on the argv-style `RunCommand` from the FAT image support, which returns a `CommandResult` with a status and the output. That is the better model. Arguments go to the tool without a shell in between, and the output can be put into the skip reason. So I'm moving those two classes into a shared support header and source. `LoopDevice` gets a default sector size of 512 so the backup tests don't need to pass one. `Mount` gets a `readOnly` flag, because the backup test mounts with `-o ro` and the existing class had no way to say that. Both classes get deleted copy operations, since a copy would detach or unmount twice. The block-device test then drops its private copies and includes the shared header.

In the backup tests the local `RunCommand` goes away and the shared argv version is used instead. The explicit `geteuid` check is dropped. An unprivileged run makes losetup fail, `path` stays empty, and the test skips with the reason, which now states that root and loop devices are needed. For the mounted-restore test I create the 8 MiB image in-process by seeking an `ofstream` to one byte before 8 MiB and writing a zero, so `truncate` is no longer needed. mkfs.ext2 is run through argv and skips when its status is nonzero. I create the mount point with `::mkdir` at 0700 and assert on the result. That directory sits inside a fresh temp dir, so a failure there is a real fault, not a missing environment.

Some ordering matters. mkfs now runs on the plain image before the loop device is attached. The `LoopDevice` is declared before `Mount`, so destruction unmounts first and detaches second. That is the same order the old `Detach`/`Unmount` pair gave. Trimming the path now takes everything up to the first newline rather than peeling trailing whitespace. That should be equivalent for losetup's `--show` output, but it is worth a glance. The old `losetup -f` used the kernel's default sector size, while the new call passes 512 explicitly. That is probably the same for these plain images, but I should confirm the backup assertions don't depend on anything else.

Other callers of the removed private classes in the block-device test need checking. The existing `Mount` calls keep working, since `readOnly` defaults to false. The new support source has to be added to whatever builds the test support library, or it won't link.

The tests themselves keep pinning the same behaviour. One asserts that a backup waits while the device is opened elsewhere with O_EXCL. The other asserts that a restore onto a mounted device leaves its 8 MiB of contents byte-for-byte untouched. The change only affects how their environment is built and torn down, and they still skip cleanly, now with a useful reason, on machines without root or loop support.